The GL device has to treat every texture a program samples as if any mip level might be read. It therefore makes whole mip chains even when no draw can reach the deeper levels, and it cannot read a texture sampled at one fixed level in any special way. Programs should be able to tell the device, per texture unit, how deep they sample and whether they read only one level. Post effects such as the glow must still combine their images exactly, each pixel reading its own texel.

Today a program description holds only its name, its GLSL sources and the stream-out varyings. Program keeps the name, the inputs and two flags, hasFragment_ and streamsOut_. Nothing records which mip levels a shader can reach through a texture unit. So a device that wants to defer GenerateMips work, or read a unit through a single-level view with a sampler that has no mip filter, has no basis to do it. The effect builder is the natural source of this knowledge because it has the pass's stage blocks and each texture declaration, including array sizes that span several consecutive units.

I will add two per-unit byte vectors to ProgramDesc, deepestLevels and onlyLevels, and copy them into Program with bounds-checked accessors. A level is 0 to 253, counted from the first level of the bound view. There are two sentinels: 0xFE means the unit is not sampled, and 0xFF means unbounded, as with implicit or computed LOD. Any unit past the end of a vector reads as unbounded. That keeps programs built without this analysis, and units the effect never declares, on the conservative path, and it means empty vectors preserve today's behaviour. I could let the device inspect the linked GLSL itself, but GL introspection does not expose level usage, and the effect layer already knows which blocks belong to each pass. The onlyLevels value must be strict. It applies only when every read is textureLod at a whole level and there is no size query or texelFetch, because a one-level view would change what those return.

Next, the effect builder has to fill both vectors per pass, and the GL device has to make the mips a draw needs before the draw and bind the one-level reads. A test should show that the glow's whole-image passes stay pixel-exact over patterns where every pixel differs from its neighbours. That covers both the carried map, last frame's faded by 0.8, and the final scene plus twice that map.